The plain SDL2/SDL_ttf benchmarks only measure a presented frame, and always with a fixed pause before each frame. That leaves two questions open. How much of the cost is composing alone, without the upload and present? And how much of the measured time comes from caches going cold during the pause, rather than from the work itself? I want the plain SDL baseline to report the composing-only cost as its own number. I also want the presented frame measured both with the usual pause and with no pause, so the two can be compared and set against our own frame timings.

Right now TimeFrames warms up with ten calls to frame(). Then, on every iteration, it sleeps for the fixed kPause, reads the thread CPU clock and the steady clock, and times frame() by the wall clock. BM_PlainSdlPresentedFrame passes it a lambda that composes and presents, so each of its numbers mixes three things: composing, presenting, and the effect of the sleep on caches and CPU frequency. With one number per run I can't tell these apart. The pause is there for a reason, probably to imitate real typing cadence, so I don't want to remove it. I want it as a variable.

I'll give TimeFrames a pause parameter that defaults to kPause, so existing callers behave exactly as before. It will sleep only when the count is above zero, which lets a zero pause skip sleep_for entirely and run frames back to back. BM_PlainSdlPresentedFrame will take its pause from state.range(0) and be registered with Arg(5) and Arg(0). The comment will say the argument is milliseconds and that 0 shows what warm caches are worth. Whether 5 matches kPause still needs checking. I could have added a second, separate benchmark with no pause, but a parameter keeps a single function and shows the two settings side by side in the output.

For composing alone, I'll add BM_PlainSdlComposedFrame. It sets the dummy video driver, opens a Session and a Windowed640 Frame, warms up with ten Compose calls, and then uses the ordinary state loop with no manual timing and no pause. This is meant as the floor, so sleeping would only add noise here. What matters to check is that both args actually run, that the 0 case never calls sleep, and that the default path is unchanged for the other callers of TimeFrames.